Rain and evaporation on canals and reaches currently treat dissolved oxygen like any dissolved constituent. Rain dilutes it, and evaporation concentrates it. That is physically wrong: oxygen stays near balance with the air, and rain is aerated. The error also piles up, so a stagnant water body that evaporates for weeks ends with far too much oxygen. Dissolved oxygen should keep its concentration through rain and evaporation, while other constituents keep their mass as now. The oxygen the surface takes up or gives off should still appear in the day's books, so the mass balance still closes.

Right now `keep_mass` scales every WQ concentration from 1 to `nwq` by d_old / d_new whenever the depth changes. That is correct for solutes the water carries, which concentrate as water evaporates and dilute as clean rain falls. It is wrong for dissolved oxygen, which follows equilibrium with the air rather than the water's mass. Under long evaporation with nothing else going on, the oxygen concentration only climbs, which is the symptom I need to fix.

I keep the scaling in `keep_mass` and give it the index of the oxygen variable, with 0 meaning the model has none. It skips scaling that index and returns the oxygen the surface gave off per square foot: c(oxygen) times (d_old − d_new). Under rain d_new exceeds d_old, so the value comes out negative, which is oxygen taken up. The early exit for a non-positive depth, or an unchanged depth, now returns 0.0, so nothing is booked in those cases. I look up the index once per call of `swb_evapandrain` through `oxygen_variable(m)`. I prefer this to a separate post-pass that restores the oxygen after scaling, because that would scale and unscale the value in single precision for nothing. It would also split one physical rule across two places.

Where the returned amount goes is the other half. I don't want oxygen silently appearing or vanishing from the budget, so it joins what the kinetics remove. For a canal that means multiplying by `can_wid * can_len` and adding the result to the cell's `can_kinetic_loss(oxygen)`. For a reach it means multiplying by `rp.area` and adding to `kinetic_loss(oxygen)`. To do that I need the `reach_day` reference before the calls, so I move it up. A two-layer reach runs `keep_mass` on both `conc` and `conc_lower`, and both keep their oxygen concentration. I book only the upper layer's amount, since that is the surface meeting the air. Whether the lower layer should also contribute to the booking needs a look against how the reach budget treats `conc_lower`. The sums are cast to float, as the existing day records are.

Reservoirs go through their own routing rather than `keep_mass`, so that code needs matching treatment. Rain there should bring the surface layer's oxygen concentration, and the layers should keep the concentrations the cut gives them. The difference goes to the reservoir's `kinetic_loss`. The dry case also needs the taken-up oxygen subtracted from the residue. Separately, `parallel_for` is taking a work-size hint, `kListWork`, so I pass it here for the canal and reach loops. The other callers, the advanced-WQ canal loop and `decaybasic`, need the same update.

Edge cases: when oxygen is 0, nothing changes apart from the new parameter, and no booking happens. A canal or reach with zero depth before or after the step books nothing, because the early exit returns 0.0. Cells with oxygen already at zero book zero as well.

The test should use advanced WQ with oxygen at index 6. One step of half an inch of rain in an hour should dilute constituent 1 in the canal and reach exactly as before. The oxygen of the canal, the reach's upper layer and its lower layer should stay bit-identical. The canal, reach and reservoir should each record a negative loss equal to concentration times rain depth times area. Constituent 1's canal loss should stay zero. A second part should run thirty days of evaporation on the reservoir and check four things: the depth falls by the expected amount, constituent mass is conserved, oxygen concentration holds in every layer, and the summed loss matches concentration times lost depth times area, within a tolerance that allows for single-precision accumulation.